The fixture builder's description structs, MasterSpec and KdmSpec, are called "specs", yet they describe how a master and a KDM are laid out on the test disk. Even the builder's own parameter is already named kdmLayout. Rename them so the type names say what they hold, and keep every test and tool that uses them building and passing as before.

Today the fixture header declares two plain structs, MasterSpec and KdmSpec. Each holds fields such as folder, fileName, namespaceUri, trackBytes, reelDurations and the flaw knobs. FixtureBuilder::writeMaster and writeKdm take them, and writeKdm already calls its argument kdmLayout. The word "spec" collides with the SMPTE and Interop specifications that these fixtures imitate, so I want "layout" throughout. This is purely a rename, so a typedef alias for the old name would only keep the confusion alive, and I won't add one. No behaviour changes. The fields, defaults and the Standard enum stay as they are, so MasterSpec::Interop becomes MasterLayout::Interop.

The rename reaches past the header and the builder's source, where flavour takes the struct's Standard enum and writeComposition, writePackingList and assetMapDocument take the struct. Every user has to follow: in this test it is writeMaster's locals and the default-title comparison MasterLayout().title. The check-run tests, the discovery tests with their aggregate-initialized KdmLayout, and the benchmark tool's prepareMaster, where the local spec becomes layout, need the same edit. I'll realign wrapped lines where the longer name shifts them. The existing tests passing unchanged is the check, and no new test is needed.